Tallying a day's notes is slower than it needs to be. Every note looks up its currency's sums in a hash, even though notes usually come in long runs of the same currency. Repeated lookups for the same currency should be cheap, and the totals must stay exactly the same.

Today `sumsOf(int number)` does a `constFind` on `m_index` for every call. On a miss it records the next index, appends the number to `m_numbers` and adds a new entry to `m_sums`. Because a day's notes arrive in runs of one currency, most of these hash lookups return the same slot as the previous call. I want to remember the last number asked for and its index, and return `m_sums[index]` directly when the next call asks for the same number. I store an index rather than a reference, because `emplace_back` can reallocate `m_sums` and leave a cached reference dangling.

The cache has to go stale when the tally is reset. I tie it to `m_turn`: the remembered turn defaults to 0 while `m_turn` starts at 1, so the cache cannot match before the first real lookup, even for number 0. I still need to check that every path that clears `m_sums` or `m_index` also bumps `m_turn`. Otherwise a stale index could point past the end of the vector. Tests should cover runs of one currency, alternating currencies, a new currency arriving right after a hit, and lookups after a reset, and check that the sums match the results without the cache.